At present, a network that uses an MFDTD line cannot be run. When its numeric block is read, ZARIK prints "Reading the … section is not supported by this build of ZARIK." and stops. The Bergeron, frequency-dependent and phase line kinds already work. MFDTD lines, which carry per-metre R, L, G, C and optional pole/residue terms, should now be read and simulated as well. The run should report how the line is split into spatial segments, warn or stop when that split is unusable, and reject inconsistent or singular data with clear messages. The aim is for existing MFDTD cases to run instead of aborting.

Today `DSLINT_MODEL` sends Bergeron and frequency-dependent entries to their readers and phase entries to `DSLINT_PHASE`. Any other kind falls through to a `write_list` message on `UNIT_CONSOLE_OUT` and then `ABORT_RUN("DSLINT", 1)`. An MFDTD entry therefore always ends the run with the "not supported by this build" line. The reader itself is what is missing. Nothing in the dispatch is wrong.

My plan is a `DSLINT_MFDTD(e)` in a new `lines/mfdtd` unit, called from the final fall-through in place of the abort. I could add another explicit `e.kind` test and keep the abort as a guard for unknown kinds. But the rejection now belongs to the line reading itself: a file whose kind or conductor count does not match the entry already gives "INVALID DATA LINE" through the shared path. The mismatch case in the bad-line table checks exactly that for MFDTD. I still need to confirm that MFDTD is the only kind that can reach this point. Once the abort is gone, `engine/abort.h`, `network/line_reader.h` and `platform/text_units.h` are no longer needed in this file, though the new unit will probably include some of them itself.

The reader has to take the header with its conductor count and pole count, the optional NOINT marker, the velocity, the length, and R, L, G, C per metre. It then reads the pole count followed by "(re, im)" pole and residue pairs. The segment count comes from length divided by velocity times the time step. That count decides three outcomes. Two or more segments is a normal line, and the run reports the count and dx. Exactly one segment is accepted with a warning that the line may be replaced with a Coupled PI-Section equivalent, plus a pointer to the Non-standard Messages. Fewer than one segment is an error that asks the user to reduce the ZARIK time step and stops the run. A zero length is its own error, "Line length must be greater than 0.0!". A zero inductance makes the update matrix singular, and that must abort with "Singular matrix encountered in MFDTD" rather than produce NaNs.

For the tests I use a 150 km line at 3e8 m/s with a 50 µs step, which gives 15 km per step and 10 segments. The line is lossless at 400 Ω, driven from 100 Ω with a 1200 Ω load. The staircase at both ends can be worked out by hand: 80 V at the sending end, and 120 V at the far end after ten steps because of the 0.5 load reflection. The test then checks later plateaus every 20 steps, which pins the wave speed and the boundary handling.

The steady states test the losses. A series 40 Ω alone must settle to 100·1200/1340 at the load. With shunt G added, the expected value comes from a ladder of 10 cells with G·dz inside and G·dz/2 at each end. That pins how the conductance is split at the terminals.

For the poles, I pin the exact table entries `TLD_WA`, `TLD_G2`, `TLD_G3`, `TLD_CS` and `TLD_CD` for one real pole at −2000. A second test sets the residue so that residue over pole adds 1 Ω in total, and the load voltage must approach 100·1200/1321. Segment-count cases at 32500, 29950, 14950 and 0 m cover the two-segment report (16250.0 m), the one-segment warning, the below-one error and the zero-length error, each checked for whether the run stops.